When the select criterion is PRESS, CV PRESS or a held-out ASE, the number a step reports can differ from the number the stop rule and CHOOSE= act on. That happens on nearly dependent models. The step takes its criterion straight from the trial that picked the move, but its own fit is swept again from X'X, and the two disagree in the last digits. Each step should carry one criterion, computed on its own fit and fold records, and the stop decision and model choice should use that same value, so that printed output and selection agree.

Today `refresh` takes the move's trial criterion as a plain double. When the select criterion is PRESS, it writes that value into `m->press` and skips `vsfComputePress`. When it is CV and `cvDetails` is `None`, it writes the value into `m->cvPress` and skips `vsfComputeCVResids`. The trial and the step are not the same computation. A trial extends the swept matrices by the candidate's rows, while an entry on the growing road sweeps again from X'X. On a nearly dependent model the extension loses digits, so the stored PRESS or CV PRESS is the trial's number, not the fit's. The held-out ASEs are already recomputed through `vsfComputeResids`, but the callers still pass the trial value `v` to `vsfStopSelection`. So the stop rule and CHOOSE= judge a number the step never printed.

I will make `refresh` always form PRESS and CV PRESS from the step's own fit and fold records when they are needed. Then, if the caller supplies a value and the select criterion is one of these row-formed ones (that is what I take `trialAll` to test), I overwrite the caller's value with `vsfGetCriterion(m, sel(m))`. The stop rule then sees exactly what the step reports.

I could instead make the trials sweep from X'X, so both paths agree. That would undo the point of extending cheaply by the candidate's rows, and it would slow every candidate evaluation. Recomputing once per accepted move costs one pass per step, not one per candidate, so it is the cheaper correction. For criteria such as SBC or AIC, which come from the error SS alone, the trial value is left untouched; there is nothing row-dependent to drift there.

The signatures change with this. `Add` and `Drop` become `(m, k, double* value = nullptr)`, and I update the header declarations to match. `Reenter` no longer needs a value at all and calls `refresh(m)`. The real moves in forward, backward, stepwise and competitive stepwise pass `&v`, `&w`, `&va` or `&vd`, so the corrected criterion flows into `vsfStopSelection` and into the later bookkeeping. The two probe moves in stepwise pass no pointer: the add-then-drop that records `stopAddValue` and the drop-then-reenter that records `stopDropValue`. Those moves only read `vsfGetCriterion(m, stopCriterion)` and must not disturb `v` or `w`.

There are a few edge cases. CV residuals are now computed even when `cvDetails` is `None` and CV is the select criterion; that is the intended cost. A failing pass must still end the fit with its code, so I only overwrite `*value` when `rc` is Ok, and `Add` returns `rc` from a single exit. I should check that `trialAll` covers the validation and test ASE criteria as well as PRESS and CV. I also need to confirm that nothing downstream relied on `m->press` equalling the trial value bit for bit.

A test should use a nearly dependent design where the trial-extended PRESS and the resweep PRESS visibly differ. It should select on PRESS and on CV, and assert two things. First, each step's printed criterion equals the value the stop rule compared. Second, CHOOSE= picks the step with the best printed value. A companion check should confirm that SBC-style selection is unchanged.